Formatting goes wrong when newlines push a page past its page length and an upward vertical move then carries into the next page. That page starts at a line it does not have yet. The page should still format correctly, with the text placed on that line.

In FormatPage, CurLine_ is set from StartLine and StartLine is reset to 0. Nothing makes sure Lines has an entry at that index. NextLine grows Lines up to CurLine_, but only after it increments. So when a page has grown past its length through plain newlines and an upward move sends the cursor over the page break, the next page can begin with CurLine_ beyond the lines it has built. Text placed there has no line to land on. I want to pull the grow loop out of NextLine into a small EnsureLine(index) helper. NextLine will call it, and FormatPage will call it right after it sets CurLine_, before the end-of-data check. That way there is one place that grows Lines, rather than a second copy of the loop, and the new page always has its starting line. I still need to check whether other cursor moves in Advance or the absolute moves need the same guard.

For a test, I add a golden case: A, four newlines, B, then an upward move (0x34 0xC4 with 4), then C. The text should come out as A, B, C. The expected layout is a first page of A, three blank lines and B, then a form feed and a blank padded line. After that comes a second page with C on its fourth line, which that page has to create.